The message box enums in the platform namespace (MessageIcon, MessageButtons, MessageAnswer) use PascalCase enumerators such as Warning, YesNo and Yes. This clashes with the lowerCamel enumerator style used elsewhere, e.g. DeclarationKind::dllCommand. Bring them in line so the codebase reads consistently.

Today the platform header declares MessageIcon with None, Warning and Question, MessageButtons with Ok and YesNo, and MessageAnswer with Ok, Yes and No. Other enums in the project, like library::DeclarationKind::dllCommand, use lowerCamel enumerators, so these stand out. I'm renaming them to none, warning, question, ok, yesNo, yes and no. This is a pure rename. Values, order and meaning stay as they are, so the Win32MessageBoxes mapping to MB_YESNO, MB_ICONWARNING, IDYES and the rest behaves exactly as before.

Because these are scoped enums, every use spells the type name. The compiler will flag any spelling I miss, which makes a hard rename safer than keeping old aliases around. Callers include the import failure path, the example-opening code and the Win32 backend. The tests also compare against these enumerators and set fake answers, including this clipboard-busy test that expects a warning icon. Those need updating too. The assertions stay the same: the same icon, buttons and answers as now.